When genes are assigned to groups, none of the per-probe or per-gene outputs say which group a gene belongs to. The selected-probes FASTA, the gene summary table and the candidate table look exactly as they do without grouping. Users have to cross-reference gene names by hand. When the run also checks both strands, the candidate table does not say on which strand the closest non-target hit was found. We want these outputs to carry the group of each gene and, for both-strand runs, the closest hit's strand. Runs without grouping should produce exactly the same output as today.

Right now the FASTA writer, SelectedProbesFasta, builds each header from the gene name, start, Tm, GC, similarity and a strand tag. The sequence follows on the same expression: the sense string, or the reverse complement for antisense. GeneSummaryHeader/GeneSummaryRow and ProbeRecordHeader/ProbeRecordRows emit fixed columns. None of them take any grouping information, so the group assignment that the document holds never reaches these files. The hit strand that probe records carry (byHitStrand, with iHitGene as the hit index) is not written either.

I'll pass one small bundle into each of these functions. It holds a pointer to the document's groups, null when there is no grouping, and a flag for whether both strands were searched. The bundle is built from the document by GroupOutputsOf at each call site. It returns null when doc.groups.vGroupOf is empty and takes the flag from doc.grouping.bBothStrands. Passing CKestrelDoc into the formatters would couple them to the whole document. A separate bool and pointer on every signature would be noisier and easy to get out of order. A null pointer as the "no groups" signal keeps the ungrouped path free of any extra work.

A small helper returns an empty string when there are no groups. Otherwise it returns a separator followed by vGroupNames[vGroupOf[g]]. That lets each row or header just append it: " group=" in the FASTA header, a tab in the tables. Headers add "\tgroup" under the same condition, so column counts stay consistent. For the FASTA the expression has to be restructured. The strand tag and the sequence are currently joined in one ternary with the newline inside it, so I'll split the tag, the group, the newline and the sequence apart. That keeps the group on the header line rather than after the sequence.

The candidate table gets a trailing closest_strand column only when bHitStrand is set, placed after group. Edge case: a probe with no closest non-target (iHitGene negative) still needs the tab so the column count matches the header, but with an empty value. Otherwise byHitStrand nonzero means antisense. The group column does not depend on bHitStrand and the strand column does not depend on groups, so all four combinations must line up. I'm assuming vGroupOf is indexed by gene index and always in range when non-empty. That's worth a look in whatever fills doc.groups.

Callers need updating. PutHeads, PutTarget and the candidate-row write inside Design each pass GroupOutputsOf(doc). The HTML report input gets the groups pointer too, though how it uses it is handled elsewhere. The combined GeneSummaryTable and ProbeRecordTable wrappers forward the bundle. Any other callers of these functions, such as tests or other writers, will probably need the new argument too. I'll search for them.

Tests should pin down that output without groups is byte-identical to today for all three formats. With groups, each FASTA header should end in " group=<name>" before the newline, with the sequence still on the next line for both sense and antisense. Summary and candidate headers and rows should gain a matching trailing group column. With both strands set, closest_strand should be sense, antisense or empty for a probe with no hit, and every row should have as many tabs as its header.